ClassifyEdge is on the sweep's hot path, and it still does per-edge arithmetic that a compile-time table could do for it. It builds two 0..3 bundle codes by shifting and adding four flag bytes. It works out the steady flag with a chain of comparisons. It flips the parities with its own XORs, apart from the classification table that already encodes the classification rule. The classification rule should be stated only once, in Classify, and each edge should need one table lookup, without any change to the sweep's results.

Right now ClassifyEdge builds exC and exS from the four bundle bytes. When tracking, it decides steady inline: flags nonzero, each operand either 0 or 3, no open horizontal, and the edge not ending on this beam. It returns early if both are zero. Only after that does it read the parities, index kEdgeClasses<Op>, and compute the new parities itself from the low bit of each ex. So part of the rule lives in Classify and part lives in the sweep. The lookup also comes after the early return, which means steady cannot come from the table.

I'll make the table carry the rest. EdgeClass gets a passing byte and a parity pair, both filled in by Classify. Classify already has aC and aS and the horizontal states, so both are easy to compute there. The e->bot.y != yb check depends on the beam and not on the class, so it stays in the sweep. The table index changes from two ex codes to a four-bit mask. BundleBits packs the flag bytes into one word and multiplies by a constant, which gathers the four bits without a carry, so one shift and a mask take them out of the product. This requires every bundle flag to be exactly 0 or 1; I should check that nothing stores other values. The table grows to 1 << 10 entries. Its constructor has to turn the four bits back into exC and exS in the same order BundleBits produces them. Entries with a horizontal state of 3 stay zeroed.

The lookup now happens before the early return, so it also runs for edges with no flags. Those entries are built with ex 0 and have passing = 0. A test should compare, for every Op and every bits, pc, ps and horizontal combination, the table's passing and parity against the old inline formulas. It should also run full boolean operations and check they match earlier outputs.